The block and procedure-header dialogs open centred on their owner, so they often cover the very block being edited in the diagram. They should open beside that block instead: to its right, or to its left if the right has no room, and never off the screen. The loop dialog also always offers all three kinds (ПОКА, ДО, ДЛЯ), even in topics that have not taught them yet. It should offer only the kinds the current topic has taught (ПОКА from topic 3, ДО from topic 4, ДЛЯ from topic 5), plus the loop's own kind when editing an existing loop.

Right now `RunDialog` does three things. It calls `KeepFromMinimising`, schedules the modal hook for once the dialog is visible, and then runs the dialog. Nothing sets a position, so Qt centres the dialog on its owner. `AskBlock` and `AskProcedureHeader` have no way to say where the block is. In the loop dialog, the constructor always makes three radio buttons. When the draft has no valid loop kind it checks ПОКА, and both `ShowKind` and `Draft` assume all three buttons exist.

For placement, I will give `AskBlock` and `AskProcedureHeader` a trailing `QRect beside` that defaults to empty and pass it on to `RunDialog`. An empty rect keeps today's centring, so callers I don't touch behave as before. The placement itself goes in a separate public `PlaceBeside(QWidget&, const QRect&)` so it can be tested on its own and reused for other windows.

The rule is: right of the block with a 12-pixel gap if the whole window fits in the available geometry of the block's screen, else left of it. If neither side fits, the window goes against the screen edge on the side with more room. The result is clamped so the window stays on the screen, and the top edge is level with the block's, also clamped. `move` on a top-level window sets the frame position, so sizes must include the frame. Before the window is shown the frame is unknown, so I use `LastFrameExtra()`; once visible I take `frameGeometry().size() - size()`. I call `adjustSize()` first so the size is real, place the window, and then place it again through `WhenOnScreen` once the real frame exists. Placing only after showing would make the window jump visibly, and placing only before showing would be off by a frame's width near a screen edge.

For the loop kinds, `BlockDraft` gets a `LoopKinds` vector, where empty means all three. This keeps any draft built without it working as before. `TaughtLoopKinds(topic)` maps a topic to its list: nothing before topic 3, ПОКА at 3, ПОКА and ДО at 4, all three from 5. Since an empty list means all three in the dialog, a caller in a topic below 3 would get every kind. Probably loops aren't offered there at all, but the callers need a look.

When editing, the loop's own kind is always appended if it is missing, so an old ДЛЯ loop doesn't lose its kind. The checked kind is the loop's own, else the first offered. Buttons for kinds not offered are never created, so `loopKinds_` entries can be null. `ShowKind` must treat a missing ДЛЯ button as "not counting", and `Draft` must skip null entries. `loopKinds_[kind - 1]` is safe because `kind` is always one of the offered kinds.

Callers outside this file still need changing. They should compute the block's global rectangle and fill `LoopKinds` from the current topic; I haven't yet checked where that topic lives.

Tests should pin down several things:
- `TaughtLoopKinds` for topics 2 through 6.
- The loop dialog in topic 3 shows only a ПОКА button, and in topic 4 shows ПОКА and ДО but no ДЛЯ.
- Editing a ДЛЯ loop in topic 3 offers and checks ДЛЯ, and `Draft` returns it.
- With no ДЛЯ button, `ShowKind` doesn't crash and shows the condition row.

For `PlaceBeside`, the tests should cover:
- A block near the left edge gets the window to its right.
- A block near the right edge gets it to its left.
- A wide window with no room on either side lands against the roomier edge.
- A block low on the screen gets its y clamped so the bottom stays visible.